When the trend log cannot be written because the log file is read-only, locked by another program, or sits in a folder we may not write to, the operator is told only that writing failed. It should be reported as a permission refusal. Then the operator knows to free or unlock the file, or to fix the folder's rights, instead of suspecting the disk or the program. Other failures should still be reported as plain failures.

Today the writer maps a failure to a result only from QFileDevice::error(). Only PermissionsError becomes PermissionDenied, and everything else becomes Failed. The comment I'm adding records the cause: Qt reports a refused open as a plain open error. So a read-only log file, or one another program holds, comes back as Failed on this system, and the operator gets the wrong message. Both create (through QSaveFile) and append (through QFile) go through this mapping, at open and at commit or write time.

Trusting only the error code is wrong here. So I'll have the mapping take the file device itself and look at the path. If the file exists and is not writable, or if it doesn't exist but its folder exists and is not writable, I call it PermissionDenied. I keep the PermissionsError check as well. A missing folder stays Failed, since that isn't a permission problem. For QSaveFile, fileName() should still give the target path, so the checks look at the real log file and not the temporary one. That probably needs confirming.

In append, the error used to be captured before resize and close. Now I compute the whole result at that point, before the truncate back to wholeLines and before close() run. Those calls could change the state, and file info must be read while it still matches the failed write. Tests should cover a read-only existing log (create and append both give PermissionDenied), a read-only folder with no file, a missing folder (Failed), and a normal append still giving Written.